The speed and volume sliders still talk to the speech control through its old generic numbered-property interface. They ask whether property 31 or 36 is "supported" and then read and write through numberProperty and setNumberProperty. The speech control class is dropping those numbered operations and property enums in favour of plain rate and volume accessors. The sliders should keep their current behaviour: load the engine's values, show a setting as unsupported when the element cannot be reached, pass retries and ignored errors through the handler, and step rate changes through a neighbour. They just need to work against the simpler interface.

PitchSpeed uses a small apply lambda for each setting. It takes the numbered property, runs propertySupported(SupportNumberProperty, property) under the handler, and shows the label as unsupported if that test fails or is ignored. Otherwise it enables the slider and reads numberProperty(property) into it. Slider1_Change and Slider3_Change write with setNumberProperty inside ignoreErrors. PropertyRate, PropertyVolume, SupportNumberProperty and the generic property calls are all leaving SpeechControl, so this file stops compiling.

Every engine now takes a rate and a volume, so a support test has nothing left to ask. The one way a setting can still stay unconfirmed is an element that cannot be reached. I keep the supported flag, but it now means only that activeElement() returned without throwing inside handler.run. An ignored error still leaves it false, and the existing unsupported branch still runs. For the reading I pass a pointer to a const member function, either &SpeechControl::rate or &SpeechControl::volume, rather than an enum. I chose that over two copies of the lambda, so the retry and early-return flow is still written once. The writers just call setRate and setVolume. rateSettings and volumeSetting stay as they are, including the approach to an end of the range through its neighbour. The comment in Slider3_Change about an engine rejecting the volume is still true, since setVolume can throw.

The tests in the speed/volume suite need to move from numberProperty(Rate or Volume) to rate() and volume(), and from setNumberProperty to setRate and setVolume. They should keep pinning the same things. Slider ends map to 1 and 99 for volume, and rate values pass straight through. PitchSpeed loads -10 and 30 and sets the labels to "Speed" and "Volume". An unreachable element gives silent retries, then the standard box at each step.